The memory a PNG read is counted to take before decoding does not match how the file is actually read. The count always assumes the fast whole-file path: the file in memory, its rows inflated, the check thread. But many files go through libpng's stream instead, such as palette, low-depth, interlaced or very large files, or any file in a build without libdeflate. Those reads are overcounted, and the two paths' costs are mixed together. The count should follow the same decision the reader makes, from the header and file size alone, so scene budgets are accurate.

Today the choice of reader is made only inside readPlainPng. It calls fstat, requires a regular file of at least 8 + 25 bytes and at most kMostPlain, reads IHDR and asks plainHeader. Anything else returns Plain::Other and goes to libpng. The counting side, pngRasterBytes, never learns of that choice. It always adds the whole file, the inflated rows (or, for RGBA, room in the kept raster; for an interlaced file, the whole RGBA image), two RGBA rows, and the check thread when the file is at least kPngCheckBeside. A palette or interlaced file, a file over 256 MB, or any file in a build without VANTOREL_HAVE_LIBDEFLATE is therefore counted as if it were read whole, although it never is. The two paths' costs are also added together instead of being taken as the larger of them.

The fix is to make the choice once, from the same facts the reader uses, and record it. I move kMostPlain and plainHeader above readLayout and add readOf(ihdr, fileBytes). It returns Whole only when libdeflate is built in, the size is between kLeastPng and kMostPlain, and plainHeader holds. Otherwise it returns Stream. readLayout stores the result in PngSize::read, and readPlainPng calls readOf too, so the two cannot drift apart. readPlainPng keeps its own fstat and the lower bound, because it needs st_size and a header to pread, but the upper bound now lives in readOf. Without libdeflate, plainHeader is no longer called from readOf, so I mark it [[maybe_unused]]. I could have kept the check inline and copied it into the sizing code, but that copy is exactly how the two sides would drift.

The sizing moves next to the reader as pngReadBytes, because only this file knows the reader's internals, such as sizeof(PngStream). It returns three figures: memory asked of the caller's room, the reader's own peak before begin, and its peak from begin on, beside the caller's rows. A stream read counts libpng's and zlib's state with the window, two slightly wide RGBA rows, and either one row or, when interlaced, the whole RGBA image with its row pointers. A whole read can still fall back to libpng when something odd turns up, such as a tRNS chunk the header cannot reveal. So its figures start from the stream's and take the larger of each. RGBA inflates into the room, so only the file, the decompressor and perhaps the check thread come before begin. Other types inflate into the reader's own memory, which stays beside the rows alongside one file row and one RGBA row.

PngReadBytes::peak compares room plus before against rows plus beside. pngRasterBytes in the other file then becomes thin. It widens kept to hold the room when there is one, and takes reading as the peak less kept. roomElements still converts the room into raster elements.

Edge cases: width or height clamp at zero, and 16-bit doubles the sample. An interlaced file is always Stream, because plainHeader rejects it. A file exactly at kMostPlain still counts as Whole, since the bounds are inclusive.

Tests should check that a palette file, an interlaced file and an oversized file get Stream with no room and no file bytes counted. A plain RGBA file should get Whole with room equal to the inflated rows, and a non-libdeflate build should report Stream for everything. The scene test now writes eight distinct files, since one file under several names is probably counted once elsewhere. That needs a look to confirm it still fits its memory bound.